Several animal colouring pages have drawing flaws that make them awkward to colour. The curtain rod floats above the window and leaves a thin sliver between them. The ball of wool's strands run past its outline. The carrot tops are cramped, and a carrot has strokes poking out past its edge. The turtle page's bubbles overlap into tiny pockets. The bear's hive dangles awkwardly from the honey tree, and that page's sky is empty. Every closed area should be comfortably sized for a child's crayon, with no stray marks, and the bear page should feel complete.

These pages are meant to be coloured in, so every closed region has to be large enough to fill and every stroke has to sit inside the shape it belongs to. Several pages break that rule. In `curtainedWindow` the rod is a rounded rect that starts 55 above the window's top and is 40 tall. Its bottom therefore sits 15 above the window, which leaves a narrow gap no child can colour. I want the rod to overlap the window's top edge instead. Starting it 45 above and making it 58 tall puts its bottom 13 inside the window, so the two shapes meet cleanly. I'm raising the corner radius a little to suit the thicker bar.

On the cat page the wool strands are two arcs centred on the ball. Each has a radius equal to the ball's 120 on one axis, so it runs along or past the outline. Nudging the numbers would still be fragile. Clipping the painter to a circle just inside the ball (118) between save and restore guarantees the strands stay inside whatever the arcs do. That lets me offset their centres and make them wind round more loosely. This relies on `pg.line` drawing through the same painter that the clip is set on, which it probably does, but I should confirm. The same clip-then-stroke pattern serves the hive.

On the carrot page, three thin leaves of width 30 per carrot crowd together at the top. Two wider leaves of 52, splayed left and right, give fewer and bigger areas. The carrot lying on the ground has two short marks that begin above its top edge. At x 640 that edge is at about y 1076, yet the mark starts at 1070, so the marks stick out. They add little, so I'm dropping them rather than re-aiming them.

On the bear page, `honeyTree` hangs a hive of stacked ellipses on a cord beneath the crown. The stacked ellipses and the cord make small, awkward regions. I'd rather take the hive off the tree entirely and add a separate standing straw skep. It is a dome of two cubics, with its bands drawn as arcs clipped to the dome, then the outline restroked on top and a solid door. To make room I'm shrinking the tree from 680 to 560 and shifting its base to x 1360, then placing the skep at 1140. The sky gets two clouds, each built by uniting five circles and simplifying the result. Simplifying means only the outer outline is drawn, with no inner arcs cutting the puff into slivers. One cloud is scaled to 0.8 for variety. I still need to check that the clouds clear the sun and the bear's head at 720, 370.

On the underwater page the bubbles step 40 across and 45 down, about 60 apart. Their radii grow to 36, so neighbours overlap. Four bubbles spaced 50 and 62 apart, which is roughly 80, with radii only up to 29, stay well separated. I'm also moving the turtle left to 1090 to give the scene a little more room, though I still need to check that it now clears the fish and the weed on the right.

None of this changes the page list or any function signature callers use, apart from `honeyTree` losing its hive, which only these pages use. A test can check that `animals()` still returns the same number of images at the expected size. It can also check that the drawn content stays within the page. The real checks are visual: no region narrower than a crayon, and no stroke crossing the outline of the shape it belongs to.